From Python there is currently no way to ask whether an image file on disk will play with a given width, height and bytes-per-pixel, optionally conforming it, and to learn why it won't. Python users need this, returning a yes/no plus a reason, before they commit to a file.

The `_tamra` pybind11 module already wraps the native library's transform calls, such as the one that builds options with `openOptions` and calls `transformArray`. It also exposes `in_callback` and `shutdown`, the latter releasing the GIL before calling into the library. The C side has `TamraCheckImageFile`, which takes a path, dimensions, bytes per pixel and a conform flag as an int, and fills a caller-supplied reason buffer. Python has no binding for it. I'll add `check_image`. It allocates a zeroed `char` buffer of `TAMRA_REASON_CHARS` and calls the C function with `sizeof reason`. It returns a tuple of a bool (nonzero means it plays) and the reason as a Python string.

The call reads a file, so I release the GIL around it the way `shutdown` does. I build the tuple only after the GIL is back. The zero-initialised buffer means an empty string comes back if the library writes no reason. I'm probably relying on the library to null-terminate within the size I pass, and that is worth checking. Tests should cover two cases. A matching file should give True. A mismatched size should give False with a non-empty reason.